The open-descriptor count for a PtyPair's slave end is wrong once the master side has been closed. Descriptors that are still open on the slave are then missed, so a check like "is the slave still held open here?" gives a false answer. The count should stay correct whether or not the master is still open.

OpenCount currently lists /proc/self/fd with QFileInfo and counts entries whose symLinkTarget equals path_. That depends on the pty slave's path still resolving. After the master is closed the slave node can go away, so the link targets no longer match path_ and the count comes out wrong. Comparing strings is also fragile against any change in how the kernel renders the link. I'll fstat our own slave_ descriptor to get its st_rdev. Then I stat each /proc/self/fd entry, which follows the link to the open file, and count character devices with the same rdev. If fstat on slave_ fails I return -1, not a misleading zero.

The listing switches to entryList with AllEntries | System | NoDotAndDotDot. That way dangling or odd links are still enumerated, and stat filters them out. The headers need sys/stat.h, QFile for encodeName and QStringList, and QFileInfo is no longer needed. A test should open extra descriptors on the slave, close the master, and check that OpenCount still counts ours plus the extras.